The device layer builds its measurement thread directly, so it has to include and link the measurement code. That ties it to one concrete packet producer. A device cannot be tested with a fake packet stream, and the measurement layer cannot sit above the device. The device should only know an abstract packet source and obtain one through something the application installs at start-up. If nothing is installed, starting a measurement should fail cleanly and say so in the log, not crash. The helpers the device uses now come from the core layer instead of the application layer.

Today tDevice::StartMeasure calls std::make_unique<tMeasureThread> with the start parameter, handle, speed, device type, the decimal place and the FixWine setting. The header holds a std::unique_ptr<tMeasureThread> and includes measure/Measurethread.h. So the device depends on the measurement thread, which sits above it. The stop sequence is RequestStop followed by WaitFor, and it appears three times: in the destructor, in EndMeasureThread and in Stop. I also notice an include of app/Functions.h, which is another upward dependency.

I could template the device or pass a factory through the constructor. But devices are created by the searches, and threading a factory through every construction site is intrusive. A process-wide maker fits better. It is a plain function pointer held in a std::atomic, set through SetPacketSourceMaker and read through PacketSourceMaker. It takes a start record that carries the same six values. The measurement side then registers a lambda in UseMeasureThreads, and that lambda builds the tMeasureThread as before. The member becomes std::unique_ptr<tPacketSource>. The header includes device/PacketSource.h and device/DeviceType.h in place of the thread header. The two-step stop collapses into one interface call, EndAndWait, which I use at all three sites.

For the edge cases, if no maker is installed, StartMeasure writes a log line and returns false instead of dereferencing null. That is why core/Logfile.h is needed. The destructor still ends the source before closing the handle, because the thread borrows the handle. EndMeasureThread keeps its null guard. Using an atomic avoids a data race if the maker is installed while another thread reads it, though in practice it is probably set once at start-up.

Other code has to change too. The application start-up and the test harnesses must call UseMeasureThreads, or install their own maker, before any measurement begins. The Functions helpers move to core. Tests should pin down three things. StartMeasure returns false with no maker installed. A fake maker receives exactly the expected start values, including FixWine defaulting to on. Stop and the destructor call EndAndWait once, before the line is closed.